Free functions in the CLI and heater-settings code are named in PascalCase, for example RequestText, SettingIndexOfWrite and CabinFanModeName, while member functions and the file-local helpers such as settingWords and withCode use camelCase. The free functions should follow the camelCase convention too, so the naming reads consistently.

In this file, requestText's helper settingWords calls SettingIndexOfWrite and SettingIndexOfRead to put a setting's name into the message text. RequestText itself is declared in its header, and the CLI's reportNoAnswer uses it. The local helpers and member functions in the codebase are already camelCase, so these free functions are the exception. I am renaming them to camelCase: RequestText, SettingIndexOfWrite, SettingIndexOfRead and SettingIndexOfName, and CabinFanModeName, CabinFanModeFromName, CabinFanArgument and CabinFanModeOf in the settings header. I am not adding compatibility aliases, because keeping two names would defeat the purpose of the cleanup.

The behaviour does not change. Only the names change, so each declaration and every caller has to be renamed together. That includes the settings header and source, HeaterModel::answerSetting, the CLI printing helpers, and tests that call CommandName. Any caller I miss will fail to compile, so a full build of every target, tests included, will find the rest. No new test is needed. The existing tests that check request text and setting lookup should pass without changes.